When a property row offers a fixed set of choices in a combo box, the drop-down list is only as wide as the value column. Long entries such as "2 Byte(vorzeichenbehaftet)" get cut off, so users cannot read which option they are choosing. The open list should show every choice in full.

In PropertyDelegate::editorFor, the RowEditor::Choice case builds a QComboBox, fills it with editor.offeredChoices(), connects currentIndexChanged to touch, and guards the wheel. Nothing sizes the popup, so its view takes the width of the combo box. That width is the width of the value column, which is often narrower than the longest choice text. I want the closed editor to keep fitting the cell and only the opened list to widen. So instead of resizing the combo box or changing its size-adjust policy, I set a minimum width on box->view(). I take it from sizeHintForColumn(0), which is the widest item. I add twice the frame width, and I add the scroll bar extent from the view's style, because a long list may show a vertical scroll bar that would otherwise eat into the text.

This needs includes for QAbstractItemView and QStyle. The items are added before the width is measured, so the hint covers every choice. It is only a minimum, so when the column is already wider the list still follows the combo box.

A test should open a choice editor in a narrow column and check two things: the view's minimum width is at least the widest item's hint, and the box itself stays unchanged.